The benchmark sources no longer match the project's formatting style. Short functions are written with their whole body on one line. Long chained `BENCHMARK(...)` registrations are wrapped by hand at arbitrary points. Running the formatter over these files today produces churn, and a formatting check would flag them.

I want the benchmark registrations and helpers in this file, and in the related benchmark and simulator sources, brought into line with the style. The goal is for later changes to show only real edits. Benchmark behaviour must stay exactly the same.

The file currently defines `StopOskin`, `StopBareListener`, `BM_OskinDispatch` and `BM_BareOskinListener` with their bodies on the same line as the signature. The two registrations chain `Setup`, `Teardown`, `Threads(1)`, `Threads(8)`, `UseRealTime` and `MinTime(1.0)` over two hand-broken lines. The style the project is moving to never puts the bodies of named functions on one line. It keeps a call chain on one line when it fits, and otherwise puts each call on its own line.

Neither registration here fits on one line, so each call gets its own line. The one-line functions are expanded into ordinary braces. I am not hand-picking break points: the point is that the formatter's output is stable, and a hand layout would drift again on the next run.

Nothing semantic may change. The same setup and teardown hooks, both thread counts, real-time measurement and the 1.0 minimum time must still be registered for both benchmarks. The `Hellos` helper and its `PutBackToBack` call also stay as they are.

The other benchmark and simulator sources are reformatted in the same pass, so the whole tree is consistent. This includes the Velta inbound and log benchmarks and the Dravo cradle code. In those files a chain that fits stays on one line, and over-long constructor and lambda wraps are rejoined. The other files touched by the style change probably still need a look.

For verification, the code should build unchanged. The benchmark list should report the same names and thread variants as before. Running the formatter a second time should produce no further edits.